The press report and the tools report each carry their own private copy of the same word-wrapping routine, which breaks a paragraph into lines of limited width at blanks. The two copies can drift apart, so a wrapping fix made in one report would silently miss the other. I want a single wrapping routine that both reports use, so paragraphs on every report page break the same way. The printed output should not change.

Right now the press report file has a function `wrapped` in an anonymous namespace. It splits text on spaces and packs words into a line until adding a blank and the next word would exceed `chars`, then starts a new line. The tools page file has its own anonymous-namespace `wrapped` with the same logic. `pressReport` wraps the dimensions line at 95, the press line at 100 and the verdict lines at 95. The tools page's `paragraph` lambda wraps at 100.

I'll pull the press report's copy out of its anonymous namespace and name it `wrappedLines`. I'll declare it in the header next to `loadStrokeCsv` inside `prolis::out`, with the comment that used to sit on the private copy, extended to say it wraps a paragraph of a report page. The press report's three call sites switch to the new name. In the tools page I delete the duplicate and point `paragraph` at `wrappedLines`, which is in the same namespace. A clearer name than `wrapped` suits a function that is now public. Keeping the body unchanged means output stays identical. That includes its quirks: a single word longer than `chars` stays on one line, and repeated spaces produce empty words that are still joined.

Because the function is now reachable from outside, it can be tested directly. A test should pin down the break point, meaning a line of exactly `chars` is kept and one more character forces a break. It should also check that an overlong word is not split and that empty input yields no lines. I also need to make sure the tools page file includes the header that declares the function.